Feeds whose XML names no encoding of its own get decoded by guesswork, even when the server's Content-Type header says which charset the body is in. Fetched feeds should be read using the charset the server declared, so that non-UTF-8 feeds, such as Russian boards' feeds, display correctly.

Right now the HTTP client's header callback, readHeader, keeps only etag, last-modified and retry-after in THeaderSink. resultOf then copies those into THttpResult, so whatever the server says the body is never reaches the caller. The XML decoder is gaining a server-charset fallback that applies when there is no byte-order mark and no declaration. The download paths for feeds and for watch checks want to record that charset next to the saved file. For any of that to work, the client has to carry the Content-Type header through.

I'll add a contentType field to the sink, fill it when the header name is "content-type", and copy it into the result the same way the validators are copied. I keep the raw value, charset parameter and all, instead of parsing it here. Pulling out the charset belongs to the shared content-type parsing the HTML reader will use, and the transport layer stays dumb. The header name presumably arrives lowercased, as it does for the existing fields; I'll check that. A test should pin down that a response's Content-Type comes back unchanged in the result.